Measuring object properties from a label image costs far more memory and time than it should. Beyond the labels, it holds two more full-size integer planes, one for the boundary and one for the contour numbering. It also sweeps every pixel several times, even where the image is empty. Large, sparse label images are slow to measure and can run out of memory. I want the same area, perimeter, Rg, holes and axes as today, to the last bit, with much less extra memory and work. An empty image should also give zeroed properties rather than fail.

Today `measure` calls `boundaryOf`, which builds a second plane the size of the labels. Each labelled pixel on the image edge or next to a 0 keeps its label there, and every other pixel becomes 0. That plane is turned into runs and labelled 8-connected to number the contours. Then a third plane, `comp`, is filled with those contour numbers so that `traceContour` can follow one contour. After that the pixel sums loop over every pixel. `eulerTimesFour` visits all (w+1)(h+1) windows. `piecesOf` extracts runs from the labels a second time and labels them. On a big image that means two extra w×h int32 buffers and several full passes.

Most of this can come from runs. I extract the object runs once. The sums loop runs over those runs row by row, which keeps the accumulation order of the old pixel loop, so the doubles come out identical. The same run image, labelled with the objects' connectivity, gives the piece counts that `piecesOf` gave, and then that function can go. I free the object runs once the Euler counts are done, before the contour runs exist, so the two are never held together.

For the boundary I build contour runs straight from the labels. I apply the same rule a row at a time into a w-wide scratch row and append its runs. The row-append loop is factored out of `extractRuns` so both can share it. The first and last rows, and any image narrower than 3, are boundary throughout, which matches the old edge test. To drop `comp`, `traceContour` takes the labels and decides "on" as "same object and a boundary pixel", checked pixel by pixel. The tracer only steps between 8-neighbours, and contours are 8-connected sets of one object's boundary pixels. So it stays inside the start's own contour, as it did when it matched `comp` ids. The axes loop reads the contour runs instead of the boundary plane. I still need to check that `labelRuns` with `dropBorder` leaves `run.value` and the runs themselves in place. The axes are meant to use all boundary pixels.

For the Euler count I skip windows that touch no run. A window x covers columns x and x+1. A run [x0, x1) in row y or y+1 therefore affects windows x0−1 through x1−1. I sort those spans for the window row and walk them with a high-water mark, so overlapping spans never count a window twice. Any window outside every span is all zero and contributed nothing before. I also replace `__builtin_popcount` with a 16-entry table, since the mask has only four bits and this avoids depending on a compiler builtin.

The edge cases need care. For w ≤ 0 or h ≤ 0 I zero every record and return early, since `rowStart` would otherwise be sized from a negative height. The boundary test reads neighbours through raw pointers, so it must come after the edge check. Labels outside 1..n still form runs and therefore spans, which is harmless. The tracer's `atOrZero` keeps out-of-image steps off the contour.

A test should compare full results before and after, bit for bit, on several cases. It should cover objects with holes under both 4- and 8-connectivity and touching objects with different labels. It should include objects that touch only diagonally, and images 1 and 2 pixels wide or high. Further cases are a single row, a mostly empty large image, labels above n, `dropBorder` on and off, and a zero-size image.